On laptop screens at the usual display scales the main window can be made, or start out, too short. The two monitor lists keep their full height regardless, so the console under them is squeezed until its lines no longer show, and nothing stops the user shrinking the window until controls overlap or run off its edge. I want the console to always show every line, with the monitor lists giving up height first when room is short. I also want a least window size below which nothing overlaps, everything stays inside the window, and that least size still fits those small screens.

Today `ComputeRigVelkaLayout` gives the monitor frame in `fra01[2]` a fixed height, `kMonitorHeight` of 2800 twips, and sizes both monitor lists from it. The console gets whatever is left: the panel height minus the console's top minus 180, but never less than 1. In a tall window that works. In a short one the monitor frame keeps its 2800 twips and the console collapses, possibly down to a single twip. There is also no lower bound on the window, so the buttons, port label, lists and console can be pushed over one another.

The fix has two parts. First, the layout has to know how much height the console needs for its lines. I mean to add a `consoleNeeded` value to `LayoutInput`, filled in by the window, probably from the line count times the row height. When it is positive, the monitor height becomes the room left after the monitor's top, a margin, the console's need and the console's bottom gap. That is clamped between a least and a full monitor height. When `consoleNeeded` is zero the full height is kept, so callers that don't supply a need keep the old fixed layout, as long as the full height equals the old 2800. The lists then follow the monitor height instead of the constant. I prefer shrinking the monitor lists over shrinking the console because the console's lines are what must stay readable, and the lists have slack until they reach the least height.

Second, the clamp alone doesn't solve everything. Below the least monitor height the console would be squeezed again. So I need a minimum client size built from the same pieces, and the window has to enforce it. Its width is the button row plus, on each side, a margin, the port label's width and another margin: the label sits at `kMargin` and the buttons are centred, so the row needs clear space on both sides. Its height is a small allowance for the separator line (30 twips, since the line lies within the first two pixels), the margin and button height, then the panel's fixed parts with the least monitor height and the console's need, and a final margin. I should check that this matches how `panel.top` is computed from the separator and buttons, because a mismatch would leave the least size a little too small.

To keep one source of truth I'll turn the literals into named constants: the monitor top of 180 and the console's bottom gap of 180. The row width, which is currently local to the layout function, moves up to namespace scope so the minimum size can use it too. The least and full monitor heights probably belong in the header next to the layout types, along with the new size type and the declaration of `MinimumClientSize`. `std::clamp` needs `<algorithm>`, and its bounds must stay ordered, least below full.

Beyond this file, the window has to compute `consoleNeeded` whenever the console's contents or font change, convert the minimum twip size to pixels at the screen's scale, and set it as its minimum size. The first placement on screen should also respect that size.

Tests should cover a few things. Layout tests should show that the monitor height stays full with no console need, shrinks exactly with room when the need is moderate, and stops at the least height. A widget test should run through the small scaled screens and check several things: the first placement lies within the available screen area; at that size and at the minimum size no two visible controls intersect, each lies inside the window, and the console's viewport holds every line; the minimum size fits the screen; and a resize smaller than it is refused.